When a net is saved to the history, much of what happened in it is lost. Today the history records nothing of a station's flags, nothing of who checked in after net control's last call, no duplicate re-entries, no traffic listings or QTC total, not what the club's flag letters meant then, and no frequency or mode. I want a saved net to keep all of this, so a past net can be reviewed and reported as fully as a live one.

Right now HistoryCheckin holds only the call, name, QTH, check-in time and member bit. HistoryNet has the check-ins, unknown calls and power counts. The live journal side is gaining rechecks, lastCallAt, traffic, frequencyHz and mode, and JournalStation is gaining flags and late, with a check-in marked late once lastCallAt is set. The history types have nowhere to put any of that. So I add flags and late to HistoryCheckin, and lastCallAt, rechecks, traffic, clubFlags, frequencyHz and mode to HistoryNet. Recheck is its own small struct, because the journal's std::pair of call and time is clumsy to compare and store. The club's flag meanings are copied in, not looked up later, because the letters may mean something else by the time someone reads the net. The QTC total is computed from the listings so it can never disagree with them. An empty value means "not known": a frequency of 0, an empty mode; a null lastCallAt means net control made no last call.

Every brace initialiser of HistoryCheckin has to grow two more fields: session-log import, the member directory and HistoryDatabase::net. For now these pass empty flags and false, so the database still needs a schema change before the new fields persist. A test should confirm that trafficTotal sums the counts, and that a net with a last call, rechecks and traffic keeps them all through a save and a load.